The two ways of finishing a scenario workbook, the single-scenario inputs sheet and the side-by-side variants sheet, each create the inputs sheet and set its caption column width separately, using identical steps. This duplication is a maintenance hazard: if the sheet name, the caption width, or the failure handling changes in one place, the other can silently drift. I want both paths to create and prepare that sheet the same way, from one place, with no change to the resulting workbook or to the error reported when the sheet cannot be added.

Today both Finish and FinishVariants call workbook_add_worksheet with InputsSheetName. Each checks for nullptr and returns Failed with the reason "the workbook could not be written". Each then sets column 0 to CaptionWidth through s.keep. The two paths differ only after that. Finish sets TextWidth on column 1 and NumberWidth on column 2 and freezes the top row. FinishVariants spreads TextWidth over one column per variant, and only when the variants list is non-empty.

I'll move the shared part into a member of State, next to keep and text, because it needs book and keep. It adds the sheet, sets the caption column only when the sheet exists, and returns the sheet or nullptr. Each caller keeps its own nullptr check. That way LibraryMessages and Failed stay where they are, and the helper doesn't have to know how a failure is reported. I won't try to fold the remaining column setup into the helper as well: it differs between the two layouts, and a parameterised version would be harder to read than two short blocks. The order of calls matters. Setting the column before the nullptr check would pass a null sheet to libxlsxwriter, so the helper sets the width only after the sheet exists.

Nothing else should need to change. A test should confirm that both finish paths still produce an inputs sheet named InputsSheetName with column 0 at CaptionWidth, that FinishVariants with no variants still works, and that a failure to add the sheet still returns the same message.